Opening a saved game jumps the board straight to its final position and handles the ending separately from normal play. A finished game shows its own "Game over: …" banner, unlike the banner shown when a game ends on the board. The result is worked out again from the engine's move text. The game itself never learns the moves it is meant to continue from. Games with two human players are also saved with the engine named as one side. An opened game should become the real game: same moves, same end, same banner, same saved record.

Today `ShowLoadedGame` replays the file's moves on a scratch `CChessPosition` and decides whether the game is finished from the file's result, checkmate or stalemate. If it is finished, it forces any running game to `Idle`. It then loads only the final FEN onto the map and sends the start FEN plus move texts to the engine. It also remembers `loadedResult`, `loadedFen` and `loadedMoves`, and either raises its own "Game over: " banner or calls `ContinueGame(side, side)`. `CurrentMoves` then rebuilds the moves by parsing `GetMovesHistory()` line by line. It replays them again to find mate or stalemate, and falls back to the remembered result while the moves still match.

The root problem is that the game controller holds no record of a loaded game. The file code runs a second, smaller copy of the game-over logic next to the real one. That explains the differing banner, and it means the end of a game is decided in two places. The loaded* triple exists only to carry a file's result across that gap, and it breaks as soon as anything makes the moves differ.

I would rather give the board the start position and pass the start FEN, side to move, the start position's half-move clock, the moves and the file's result into `app.game.ContinueGame`. The controller then plays the moves itself, owns the record, and decides the verdict and banner the same way it does for a live game. `CurrentMoves` reads `GetRecord()` and maps each `PlayedMove` to a `ChessMove`, with `PlayedMove::NONE` becoming `Pawn` for the promotion field. The result comes from `GetVerdict().ResultText()` only when `IsGameOver()`. That removes `HistoryMoves`, `ResultBannerRect`, `RESULT_COLOR` and the loaded* members. Keeping the engine-history parsing and patching only the banner text would leave two sources of truth. Replaying moves on the map probably needs map support: a way to refresh the check marker for the side to move, and a way to turn one promoted token back into a pawn. That is why `ShowCheck` and `RestorePawn` are being split out of `ExecuteMove` and `Reset`.

Edge cases matter here. A file marked `*` whose last move mates should still end as checkmate, with result "0-1" in the move list. A file that declares "1-0" or "1/2-1/2" on a position that is not over on the board should end as a recorded result. The half-move clock must come from the start FEN so the fifty-move count stays correct. If the rules refuse a move the reader accepted, I log it rather than fail silently. `GetMovesText` keeps its fallback to the engine's history text when the writer cannot list the moves.

`CurrentGame` also needs a fix. When `IsTwoPlayers()` is true, both tags should read `PLAYER_NAME` instead of naming the engine for the side the human does not play. I no longer set the running game to `Idle` here; whether `ContinueGame` replaces a running game cleanly still needs a look.

The test should open several files in turn: mate with "0-1", mate with "*", a recorded "1-0", and a recorded draw. For each it checks `IsGameOver`, the verdict's reason, the banner text ("CHECK MATE!\nBlack wins" or "GAME OVER\n…") and the move list. It should also check that a later file replaces the board (a black token on d5), and that exiting after a finished game leaves no autosave behind.